Every radio level and switch (split, AF/RF gain, squelch, mic gain, power, compressor, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, USB RX/TX levels) is listed by hand in many places: the controller's state, the connect snapshot, the resync burst and the event handling. Adding or changing one control means editing each list, and they drift apart. These fields should be declared once and every consumer should follow that single definition.

Right now ControllerApp declares each control as its own member, with defaults such as af_gain 60, rf_gain 255 and agc 2. RadioSnapshot declares the same fields again with zero defaults. radio_snapshot() copies them one at a time, resynchronisation_burst builds one command per field, and apply_link_event has one lambda per event. I plan to move these fields into a shared comm::RadioControls struct. Both ControllerApp and RadioSnapshot inherit from it. ControllerApp's constructor initialises that base from comm::default_controls(), so the app's startup values live in one place. radio_snapshot() then copies the base with a single slice assignment through static_cast<comm::RadioControls&>. I considered using a member instead of a base, but that would turn app.af_gain into app.controls.af_gain everywhere. Inheriting keeps the existing names, which also lets the control table reach the fields by name.

The snapshot still sets the VFO fields, scope_enabled and ptt_active itself, because those are outside the shared set. The frequency limits should come from comm as well. One thing to watch is the burst order: the generated version walks the RadioCommand alternatives in order, and SetPtt is appended last. Tests should check that a snapshot taken after changing a control carries that value. They should also check that the default values match the old defaults, and that the burst still contains every control command plus SetScope, ending with SetPtt.